In the colour map editor, Insert copies the selected entry and places it a tiny step after it. On the last entry, that step lands just past 1. The new entry sits on top of the old one, so it can't be seen in the band, and it has to be moved by hand. Insert should instead place the new entry halfway to the next entry, or halfway back from the last one. Its colour and filter should be what the map already shows at that point, so the band looks the same afterwards and the new entry is usable at once.

Today the map model has no way to say what colour it shows between two entries. The dialog can only duplicate an entry a step of kInsertStep further on, so I need an interpolation on the map itself. Keeping it in the map lets the dialog, and probably the band's drag and double-click, ask for the colour at any position. Reimplementing the mix inside the dialog would not give them that. I will clamp the used count to between 1 and kMaxEntries. At or before positions[0], the result is the first colour. Otherwise I walk the segments, skipping each one whose end the position has reached, and mix red, green, blue and filter with rounding. A zero-width segment takes the later colour. Past the last entry, the result is the last colour. That covers old maps that run past 1 up to kHighestPosition.

The byte mix relies on integer promotion in b - a, so a falling channel still comes out right. The kInsertStep comment must now describe only older maps. Tests should check several things: the midpoint of black and white gives 128 through lround of 127.5; filter is mixed too; and both out-of-range ends clamp. They should also confirm that Insert on the first entry of a two-entry map lands at 0.5.